Converting a double to a 32-bit int, or a long double to a 64-bit unsigned value, has no defined result when the input is NaN, infinite or outside the integer range. Values like 1e10, infinity or -1e30 can reach these conversions, for example from drawing far-off lines and huge circles or from a dropped-file index. I want every input to give a fixed answer. Out-of-range values should land on the nearest end of the range, and NaN should give 0. Tests should pin this down.

Today round_to_int rounds with std::nearbyint and then casts straight to int32_t, so anything past the int32 range, and infinity and NaN too, is an undefined conversion. long_double_to_uint64 has the same gap in both branches. Below 2^63 - 1 it casts the rounded value to int64_t, which breaks below -2^63. Above that it subtracts 2^63 and casts, which breaks once the remainder reaches 2^63, and for infinity and NaN as well.

I compare after rounding, not before. A value such as 2147483647.4 rounds to INT32_MAX and should come out as exactly that. A value that rounds beyond the range should be held at the end rather than cast. So the checks are rounded >= 2147483647.0 and rounded <= -2147483648.0, with NaN caught first and returning 0. For the unsigned conversion I keep the existing meaning below 2^63, which is the bits of the signed value, so -1 still gives UINT64_MAX. Anything rounding below -2^63 gives the lowest one, 1 << 63. In the upper branch the subtraction is exact, so a rounded remainder of at least 2^63 gives UINT64_MAX. NaN gives 0 there too.

The tests should cover points right at and just past each end: 2147483647.4 and .5, -2147483648.5, ±infinity, NaN, and large values like 1e10 and -1e300. For the 64-bit case they should cover -1, -2^63, -2^63 - 1, -1e30, 2^64 - 1, 2^64, 1e30, infinity and NaN. The existing test for rounding to nearest even has to keep passing. Callers in line and circle drawing probably rely on these conversions and should get tests with extreme coordinates. I also want a dropped-file test with INT32_MIN and INT32_MAX indices.